Two parts of this test file are thinner than the code they check. The date-text test covers only four months (January, March, September and November), so a wrong abbreviation for any other month would go unnoticed. The text-cleaning test checks only one C1 control character (U+009B), so it never shows where the range of characters turned into spaces starts and ends. I want every month checked, with short and late days, and the exact edges of the C1 range pinned, including the first character after it, which must pass through unchanged.

Right now date_text_data has rows for 5 March, 7 November, 1 January and 30 September, in no particular order. Each row takes a month and a day and expects a three-letter month name and a two-digit day. If the month names come from a table or a format string, a typo or an off-by-one in the other eight months would still pass. I'll give every month one row and put the rows in calendar order, so a missing month is easy to spot. I'll keep the existing four rows with the same values and spread the days out: the last day of a month (28 February, 31 May, 31 December), the first of a month (1 January, 1 June), mid-month days (15 July, 10 August, 12 October), and single-digit days that need a leading zero (9 April, plus the 5 March and 7 November already there). December matters most, because it is where a zero-based or one-based slip would run off the end.

In the cleaning test, control characters already become spaces. That covers CR/LF, tab, ESC, DEL and the C1 CSI character U+009B, and Polish letters stay. The cleaner probably decides by comparing each code point against a range. The mistakes that can slip through are at the edges, using < where <= is needed or the reverse. So I'll add rows for U+0080 and U+009F, the first and last C1 controls, which should each become one space. I'll also add U+00A0, the no-break space just above the range, which must come out as the same two UTF-8 bytes. Every input is written in its UTF-8 form, and each of the two C1 controls is a single character that turns into a single space, so byte length and character count don't muddy the expected result. All three rows use the limit of 200, so cutting plays no part.

No production code should need to change. If one of these rows fails, that is a real boundary bug in the cleaner or the month table, and the fix goes there.